The shared test helpers carry a batch acceptance check, a round-trip check, a bad-input table runner and a quoted-word splitter that the test suites no longer use. They should go, so the helper library holds only what the tests rely on and stays easier to maintain.

The header still declares accepts_all, round_trips, the bad_input row type and expect_rejected. Alongside them sits split_words, which breaks saved output into words on spaces and tabs. Double quotes group text, a backslash inside quotes escapes the next character, and "" yields an empty word. It is probably the inverse of escaped(), and only round_trips would need it to re-parse saved options. Once round_trips goes, split_words has no reason to stay.

I am removing the whole group rather than keeping the splitter for later use. Unused parsing code that quietly drifts from escaped() is worse than none. escaped() stays, since other helpers such as shows_block may still use it. Before deleting, I need to confirm that no test file still calls any of these functions or builds bad_input rows. The check is that the test suite builds and passes unchanged, since no behaviour of the remaining helpers changes.